The modifier monitor test in ResultActivation breaks or passes depending on which tests ran earlier in the same process. The monitor takes its starting Control state from the application's idea of the keyboard, and earlier tests leave that set to whatever keys they sent last. The test should start from a known, released keyboard every time.

ResultActivationModeMonitor is built with only the NotificationCenter. At install, it seems to take its initial Control state from the application's global notion of the keyboard modifiers. That notion is process-wide state, so it carries over from earlier tests that sent key events with Control held. If one of them ended with Control down, this test starts in the wrong state, and its later press and release checks can fail. It probably needs a look at how the monitor reads modifiers at install before I rely on that.

My fix is to let the monitor take an injectable source for the modifiers it reads at install. The test then passes a lambda that returns Qt::NoModifier, with nullptr in the middle slot. Resetting the global modifiers between tests would also work, but it is fragile and depends on test order. The constructor needs the extra parameters, with defaults so that production callers keep the real keyboard query. The test should then pin down that the monitor starts not-held and follows the Control press and release events it is sent.